Frames with thousands of sprites take too long to draw. Every sprite is drawn one after another on a single thread, and each sprite record is allocated separately every frame. Large scenes of plain pattern cells, rectangles, lines and polygons should draw faster. The finished picture must stay exactly the same pixel for pixel: sprite order, overlaps and flipped cells must all come out as they do today. Scripts and games depend on what ends up on screen, so any speed-up that changes even one pixel would be a regression.

Right now `TSpriteList::drawAll` sorts the list deepest first and then calls `Draw` on each sprite in turn, on one thread. Each sprite is its own `unique_ptr` inside `sprites_`. `TGrpSprite::Draw` gets its cell through `selectCell` and then calls `copyKeyed`. That suggests the colour key is set on the shared image before the copy. If two threads did that at once, they would interfere with each other.

I plan to split the destination into a top band and a bottom band. Each thread draws the whole sorted list into its own band. Every pixel then still receives the sprites in the same order. The simpler-looking option, giving each thread half of the sprites, would break the overlap order, so I am not doing that. The split only happens for large crowds: at least 2048 sprites, a surface at least 64 high, a bounded number of pattern sets, and only when every sprite reports that it touches nothing but destination pixels. `TDxGrpSprite` has to opt back out, because it inherits from `TGrpSprite`. The grp sprite will pass its cell's key along with the copy instead of setting it on the image. I also need to check that rectangle sprites report direct drawing, since the test depends on it. Separately, sprite records will come from blocks that the list keeps between frames. `clear` therefore has to tell owned sprites, which it deletes, apart from block-placed ones, which it only destroys. The benchmark moves to the in-place path.

The real risk is clipping. A line, polygon, rectangle or flipped cell that crosses the band boundary must rasterize exactly as it would on the full surface. The test should build 3000 seeded random sprites mixing the four direct kinds, with zOrders of 0 to 7. It then calls `drawAll`, which takes the two-thread path. It redraws the same list, now sorted, one sprite at a time through `at(i)` onto a second surface. Every pixel must match. Ties in an unstable sort do not matter here, because both drawings use the same sorted order.